After an import of a calendar file runs, the app has no single way to tell the user why it did not work. The file may be unreadable, it may not be valid iCalendar, or the imported items may fail to save. The user needs one clear message naming the file and the cause, and nothing when the import works.

Today calendarReadFailureText covers only the earlier step of reading chosen or dropped files. It reports a file-level failure through fileFailureText. Otherwise, if the content has a fault, it formats "Cannot import file \"%1\":\n%2" with the faulty path and calendarFaultText. Otherwise it returns an empty string. The import itself returns an ical::ImportReport that can carry a file failure, a calendar fault or a save report. No text function reads that report, so callers would have to piece the message together themselves.

I move the "Cannot import file" formatting into a helper in the anonymous namespace, and calendarReadFailureText uses it. A new importFailureText(report, file) then checks the report in order: file failure first, then calendar fault, then the save report through saveFailureText. It returns an empty string when none is set. The caller passes the path, since the report probably does not name it. Its declaration goes in the header next to calendarReadFailureText. Tests should check each branch, that the order holds when more than one field is set, and that a clean report gives empty text.